The header that declares `MeasureFilePair` also defines `FileResult`. It offers overloads that quietly create a throwaway `PairWorkspace` for each pair, so a caller can measure without reusing buffers and pay for fresh memory every time. Please make every caller supply its workspace explicitly. Also let code use the result type without pulling in the measurement header.

Today the header defines `FileResult` itself, with its three int32 counters and a defaulted `operator==`. It declares three forms of `MeasureFilePair`. A four-name form builds a local `PairWorkspace` in the source file and forwards to the workspace form. An inline three-argument form passes the same name for both sides. The convenience forms hide the allocation cost the workspace exists to avoid. I want only the workspace-taking overload left. I am moving `FileResult` into its own header, engine/file_result.h, which this header includes, so other modules such as the CLI can probably depend on the result alone. With `std::int32_t` gone from here, `<cstdint>` can become `<cstddef>`. That assumes the remaining declarations need only size types, which I still need to check.

Every caller of the removed overloads must change: the measure-pair tests, the measure dialog test, the fuzz check and the benchmark. Each creates its own `PairWorkspace`, deliberately fresh per pair, matching what they measured before. The tests should still pin the absent-side cases and the differing old and new names with unchanged expected results.